Freeing a block can race with a thread that is carving up its own buffer. When a block is freed, the free path looks for the next free block by stepping over the blocks above it. That walk can cross a buffer another thread has taken and is splitting into objects without the heap lock. The walk reads each header as ordinary memory, and it reads it twice. It can therefore land inside an object, or break the heap's tiling and free list. Freeing must stay correct while a buffer above is being split, and a test should show that it does.

In freeBlock, the search for the next free block starts at block + size. It takes up to 64 steps, asking isFree(p) and then advancing by mag(p). Each of those is a separate plain read of the size word. When the blocks above belong to a live thread buffer, the owner is writing fresh headers there through MemoryManager::splitBuffer with release stores, and it holds no lock. A walker that reads the word once to test the sign and again to get the length can get two different values. Plain reads also do not pair with the owner's release, so a header can be seen without the writes that came before it. checkConsistency walks the whole heap the same way, calling mag(b) and isFree(b) several times per block, so it has the same problem whenever a buffer is out.

My fix is to read each header exactly once with acquire, through a small loadSize helper over std::atomic_ref. The sign and the step both come from that one value, and the acquire pairs with splitBuffer's release. The other obvious route is to make splitBuffer take the heap lock. That would defeat the point of handing out buffers, which exist so that a thread can allocate without the lock. I leave the owner's side alone and fix the readers. I also note in the file header and in freeBlock that walks which can cross a buffer must use loadSize. The list walk after the 64 steps probably only touches free blocks, but it deserves a look.

The test has to make this race happen often. A fresh heap of 64 * 1024 bytes gets one 40-byte allocation, so that block sits just below whatever buffers come later. A second thread repeatedly frees that block and allocates it again, counting its frees and yielding. It records a failure if free returns false or alloc returns null. The main thread waits for the first free before it starts. Then, for 300 rounds, it takes a buffer of 1024 - W bytes and splits it into 48-byte objects, yielding every fourth object so the walks interleave with the splits. It returns the tail with returnBuffer and frees every object.

Afterwards the freer is joined and the test checks that nothing failed on either thread and that the heap is consistent. It then frees the last block below and expects one block, zero bytes in use, and a consistent heap.